With -u, any failure while deciding whether a file is up to date marks it stale and converts it anyway. That fits errors about the file itself. A failure that is not the file's fault, such as running out of memory, should instead fail that file with its reason and leave it unconverted.

Today the `freshness` helper wraps `program.freshness` in a catch-all and returns a default `Freshness`, which is neither current nor passed. So everything, including a failed allocation, is treated as "stale, let the conversion report it". That is right for our own `Error` kinds. The missing file, the unreadable file and the refusal all belong to the file. Out of memory does not, and converting after it hides the real cause. I'll narrow the catch to `const Error&` so anything else goes on to the caller. The doc comment on `Program::freshness` needs the same wording.

The catch-all cannot simply go away, because `runBatch` also calls `freshness` in its up-front pass over every item with `run.update`. There a `bad_alloc` would now escape the whole batch. So that loop catches everything and keeps the default decision, and the item is chosen. That item's own run asks again just before converting, and the failure is reported there instead. I still need to check that this per-item path turns a non-`Error` into a failed file with "out of memory" through `reasonOf`.

A test should cover two cases. A freshness hook that throws an `Error` still gets the file converted. A hook that throws `std::bad_alloc` fails only that file, unconverted, and the batch carries on with the others.